The splash-picture drawing code does not match the project's formatting conventions. There is a stray double blank line between `drawPage` and `drawTitle`, and the lambda in `splashPicture` has its call arguments laid out differently from the rest of the code. Tidy the layout so it matches, with no change to what gets drawn.

Right now `splashPicture` calls `renderPicture` with the size, the device pixel ratio, `Qt::black` and an inline lambda. The lambda draws the ground, the page, a tag badge at `QPointF(262, 196)` with size 30, and then the title. Every argument, up to the lambda's opening brace, sits on one long opening line. The definition of `renderPicture` already wraps its parameters onto a continuation line. The house style, probably enforced by the project's formatter configuration (which I still need to check), seems to break long argument lists and align continuation arguments under the opening parenthesis. Separately, there is an extra empty line after `drawPage` that breaks the single-blank-line spacing between functions.

I'll drop the extra blank line. I'll also move the lambda onto its own continuation line, aligned with the first argument, and re-indent its body to match. This is whitespace only. The drawing order, the coordinates, the badge size and the `Qt::black` background all stay the same. So no test needs to change. Any existing rendering check should still produce the same pixmap, and the code should build as before.